The main window has no way to reach the trigger levels an engineer sets for a sensor, and no way to see how the whole site stands against those levels. The identification page needs a way to open a sensor's levels. The utilities page needs a way to open a status view of every sensor on the site, so that readings crossing their levels get noticed.

MainUi holds a pointer for each named control on each page. The identification page ends with the heart status picture and its two hidden picture sources, and the utilities page ends with the filter controls and the read-only instrument count, txtSCount. Nothing on either page opens the trigger-level editing or a site-wide status view. I'll add two QPushButton pointers to the struct, cmdLevels after imgdead and cmdSiteStatus after txtSCount. Both start as nullptr, like the other members, so code that runs before the pages are built sees a null rather than garbage.

The builders create the buttons. "Trigger Levels" goes beside the heart picture. "Site Status" goes under a "Site Monitoring" heading below the instrument count. Each button gets an objectName that matches its member name. namedControls has to list both buttons, or any check that compares object names with member names will miss them. Both layout files also need the QPushButton include. A test should confirm that each button exists after its page is built and carries the right name.